The input driver's random source carries its own copy of the splitmix64 mixing steps, and another file has its own copy too. I want one shared generator used for input draws, so the code lives in one place. Input draws must stay separate from the game's seeded sequence.

InputRandom keeps a raw 64-bit state, adds the golden-ratio increment, and runs the two multiply-xorshift rounds inline. unit() takes the top 53 bits of a word and scales them by 2^-53. The scripted random source in another file repeats the same rounds but builds its double from only the top 32 bits. Two hand-copied mixers can drift apart without anyone noticing. I'll make InputRandom hold a platform::SplitMix64 and forward bits(), unit() and chance() to nextWord() and nextUnit(). I won't fold input draws into platform::Random, because then key presses would eat values from the game's seeded sequence. A short comment will record that reason.

The generator looks like an aggregate with a public state, so the seed setup in main can take double braces, with seed * 7919 + 17 still the starting state. I still need to check that nextUnit() uses the same 53-bit scaling the old unit() did. If it doesn't, a given seed would produce different presses from the keys table. A test should pin bits() and unit() against known splitmix64 outputs for a fixed seed.